Today, changing the id of a phase, program or signal group leaves stale references in the controller configuration. Phase transitions, the remote control panel lists, and program records keep the old id or place. That holds for the TIVERK 3.x vpu lists, the ZU_MOLT panel record and the first-line records' phase ids and program indexes. Removing or reordering programs, and removing phases or groups, has the same problem: references can end up pointing at some other element. A renamed element should carry every reference to it along, including through save and load, and a removed element should leave nothing that silently names a neighbour.

At present the controller has no way to rename a phase, program or signal group, so any rename is a bare change of the element's id field. Some references survive that, because they hold the object itself. The program steps bound to a phase are one case, and removeSignalGroup's removeAll(group) shows phases hold their groups the same way. Other references name the element by id, and those break. A phase's transitions are keyed by the target phase id. Matrices, program timelines and transition greenEnd/greenStart maps are keyed by group number. The panel lists "vpu_phases", "vpu_programs" and the ZU_MOLT "VPU1" stageId/programId hold ids as strings or numbers. On first-line controllers, program records hold phase ids in a list field and program indexes by place.

The removal paths have matching holes. removeProgram and reorderPrograms shift program places but never touch the records' program indexes. Records then name a different program, while phases already get reindexRecords. removePhase leaves other phases' transitions keyed by the removed id, and a later phase given that id would inherit them. removeSignalGroup only drops the group from phases. Its matrix values, timeline entries and transition times stay under the number and pass to the next group that takes it.

So I want renamePhase, renameProgram and renameSignalGroup on CnfController. Each reports "no such element" and "empty or taken" through lastError, and treats a rename to the same id as a success. For programs I mirror the phase approach: snapshot programIds before the change, then map each record's program indexes from the old list to the new one with CnfProgramRecord::withProgramsReindexed. Indexes of programs that are gone become unset. Only first-line types need this, and only records longer than two bytes. For groups I share a single helper between rename and remove, moving values from id to newId, with -1 meaning drop them. The helper covers matrix->moveGroup, program->moveTimelineGroup and both transition maps. When renaming, any existing entry at newId is cleared first so it cannot shadow the moved one.

Panel entries need care with types: the lists mix "1" and 1. A renamed entry should stay a string if it was one. It becomes a number only if the old entry was not a string and the new id parses as an int, and otherwise it stays text. Phase ids in records are bytes. I only rewrite them when the old id is a number in [0, 255). A new id outside that range maps to -1, and whatever withListValueReplaced does with -1 is worth checking. I also add programsNamingPhase and programsNamingProgram, so the UI can warn before a deletion which programs' records would lose a reference. The names those programs give are skipped, because they are going too.

Other code follows from this. The programs table's removal planning and the UI paths that edit ids should call the new rename methods rather than assign ids. The helpers in CnfProgramRecord (listValues, withProgramsReindexed, withListValueReplaced, PhaseIdList, ProgramIndexList) have to exist with these semantics. Including cnftransition.h here is needed for the transition maps.

A test should fill a controller, seed the panel lists, and add a kind-4 record whose byte 5 is the call phase 1. Renames to taken, empty or missing ids must fail and change nothing. Then rename phase 1→12, group 1→7 and program 2→20, and check the results both in memory and after save/load. The step references follow, and phase 2's transition is keyed "12". The transition's greenEnd now uses group 7, the vpu lists read "12"/12 with their types kept, record byte 5 is 12, and programsNamingPhase("12") returns {"4"} while "1" returns nothing. Deleting programs should also be checked to leave other records' indexes pointing at the same ids or cleared.